In a host that maps controllers to parameters itself, such as VST3, the plug-in only ever sees parameter values and never raw MIDI controllers. Learned bindings and the deferred or staged replay of controller moves still work per controller number on integer MIDI values. They should instead work per learnable parameter, so host-mapped controllers move the parameters bound to them.

Today the constructor fills `movedValue_` with -1 and fills `deferredController_` and `stagedController_`, both int16 arrays indexed by controller number, with -1 as "nothing pending". `replayDeferred` and `takeStagedPreset` walk `MidiLearn::kControllers` entries and call `moveLearnedParameters(cc, value, ...)`. That model assumes 7-bit MIDI values arriving on a controller. Once `MidiLearn` has a kind, and a host-mapped map allows only one parameter per controller, what is pending is a float parameter value, not a controller byte. So I key the pending arrays by learnable index, as `deferredLearned_` and `stagedLearned_`, and store floats.

With floats, -1 no longer works as the empty marker, so I use quiet NaN, held as `kNoValue`. The consumers test it with `std::isnan`, and `movedValue_` is initialised the same way. The `processBlock` reset of the staged array and both replay loops have to switch to the new arrays and to `applyLearnedValue` or `moveLearned`. A test should drive host-mapped controllers 40..55 beside MIDI CC 20. It should check that every saved state holds one block's stamped values.